The GUI tests always run on the default headless screen at scale 1. That leaves high-DPI or scaled displays and small screens untested. Graph sharpness, window placement beside an owner when no side has room, and captions that overflow their buttons all behave differently there. Test programs need a way to run on a chosen screen size and scale factor, so these cases can be checked without real hardware.

The test helpers already have RunGuiTest and a main macro, but every test gets whatever screen the offscreen platform offers by default. The offscreen platform can read a JSON screen description through its configfile option, and Qt honours QT_SCALE_FACTOR. So the helper writes a one-screen screens.json into a folder the caller supplies, with the requested width and height, 96 logical DPI and dpr 1. It then sets QT_QPA_PLATFORM to point at that file and sets QT_SCALE_FACTOR. This has to happen before the application object exists, because the platform is chosen at startup. That is why a main macro creates a temporary directory, calls the helper, and then runs the test. I treat a failed open or a short write as fatal. A silent fallback to the default screen would quietly make the scaled tests meaningless.

The new includes only need QFile. Tests built on this should check that graphs are shown one bitmap pixel per device pixel at a fractional scale. They should also check that the owner moves when a window cannot sit beside it on a small screen.